Many real-world PDFs have page trees that readers open without trouble but that we refuse. Today a node is only accepted as an intermediate node if its "Type" is exactly "Pages" and it has both "Kids" and "Count". A page must say "Page" or "Template" and carry a "Parent". Every kid must be an indirect reference. Files that leave out or misspell "Type", omit "Count", or write a kid dictionary directly into "Kids" therefore come up with no pages. We want such documents found and treated the way readers treat them, and saved back well-formed.

Right now IsPagesNode demands a "Type" of "Pages", a "Kids" array and a "Count" number. IsPage demands a "Type" of "Page" or "Template" plus a "Parent" dictionary. The walk in CPDFPageTreeWalk decides a kid's role purely by its "Type" name and gives up on any kid whose "Type" is neither. Kid() also returns nothing unless the array entry is a defined reference to a dictionary that has some "Type". So a tree that readers navigate happily can yield no page at all. The existing test MalformedTreesGiveNothing even pins down the missing-Count and missing-Type cases as failures.

I will follow the structural rule readers use. A dictionary with a "Kids" array is a tree node, and anything reached through "Kids" that has no "Kids" of its own is a page. IsPagesNode then only checks for "Kids". IsPage rejects anything with "Kids" and keeps the existing check on "B". In GetPage and DeletePage, the branch is chosen by IsPagesNode, and the last branch becomes the plain else, so a kid without a recognised type is counted as a page instead of aborting the walk. Trusting "Type" when it is present and falling back to structure otherwise would be tempting, but a misspelt "Type" would still break it. Structure alone is the simpler rule and the one readers actually apply.

Missing "Count" is the harder case, because the walk skips subtrees by their counts. When CPDFPages::Realize finds no "Count", I count through the kids. A null kid counts as one page, the same way the walk treats it. A kid without "Kids" counts as one. A kid node with its own "Count" contributes that count, clamped at zero. A kid node without one is recursed into. The recursion carries the path of nodes on the way down and throws "page tree loops" when a node repeats or the depth reaches limits::kMaxPageTreeDepth. Realize catches that error, keeps it in the doc's LastError and fails. The sum is clamped to INT32_MAX and written back as "Count". Realize also writes "Type" /Pages when it is missing or wrong, and CPDFPage::Realize writes /Page unless the type is already Page or Template. That way the saved file comes out well-formed.

Kids written directly into the array need an identity, because the binding machinery and writers expect every kid to be indirect. Kid() now accepts either a defined reference or a direct plain dictionary, leaving kidRef undefined in the direct case. A new BindKid first runs the recogniser on a direct kid. It then takes the dictionary out of the array, registers it with RegistObj, puts the new reference back in its slot, re-fetches it and binds as before. BindNode and the page branch of GetPage both go through BindKid. BindNode keeps its check that the kid is not already on the walk's path. The catalog goes the same way: IsCatalog stops requiring a "Type" of "Catalog", and its Realize writes one in.

Edge cases to watch are a string kid, which must still yield nothing, a "Kids" array that contains its own node, and a negative "Count" on a child, which is clamped during counting. The driver now refuses documents with zero pages, so a tree that resolves to no pages surfaces as an error instead of a silent pass-through. I still need to check whether other callers of IsPage relied on the "Parent" requirement.

For tests, MalformedTreesGiveNothing shrinks to the non-dictionary kid case. I would add cases for a tree with no "Type" anywhere, one missing "Count" at several levels, a direct kid dictionary (checking that it becomes indirect and that the saved output has "Type" and "Count" filled in), and a loop with no counts, which should fail with the loop error instead of hanging.